The main window's message list stores what it knows about each message as text and reads it back by hand. The message number is cut out of a "Message…" key by offset. The start and length in the data file are parsed from a "start;length" tag. The read and attachment state is kept as picture names. The names "Trash", "Outbox" and "Drafts" are also spelled out in several places. All of this breaks easily and is hard to follow. Each list entry should carry its number, range and read or attached state directly. The standard folders should be named in one place. Behaviour for users must stay exactly the same.

Today each list row is a bag of strings. `messageNumber` does `atoi` on `key.c_str() + 7`, which quietly assumes the key begins with "Message". `messageSource` finds the ';' in `tag` and runs `atoll` on both halves to refill a `SaveMail` with Start and Length. `showSelectedMessage` compares the raw tag string against `shownRange_`, and a comment warns that the ';' must stay so that two ranges cannot collide. Read state shows up three ways at once: `red`, `bold` and an icon name, all of which `setUnreadLook` has to keep in step. The folder checks compare `shownFolder()` against literal names, and the Outbox/Drafts test appears twice in this file alone.

The root cause is that the data is already typed where the list is built, and it gets flattened into text only to be parsed back out. So I want `MessageListItem` to hold `number`, `start`, `length`, `read` and `attachment` as values. The displayed colour, font and picture are then derived in the model's `data()` and are not stored. Given that, `messageNumber` simply returns `item.number`, and `messageSource` copies `item.start` and `item.length` into the record. The deletion loop collects numbers, not keys, and hands them straight to `CopyMsg`, with no string slicing.

For the "same message still shown" check, I could keep a string and build it from the two numbers. But that keeps the separator worry alive. A small range value holding start and length, compared field by field, cannot collide at all. I also want `shownRange_` to be able to hold nothing: `clearShownMessage`, and probably `showFolder`, reset it instead of clearing a string. That way "nothing shown" is its own state and not an empty tag.

Bold-for-unread is currently passed into every `setUnreadLook` call through `unreadBold_`. Once the model owns that setting, marking a row only means flipping its read flag with `setRead`. The model must repaint every row when the setting changes. I still need to check every place that currently changes `unreadBold_` and make sure it now tells the model. Drag-and-drop still puts "Message<N>" keys into the mime data, and the mark-read timer's `Shown.key` still expects one. For those I rebuild the key from the number through one helper, so the format lives in one spot. Whoever reads those keys back should probably go through the same helper.

For the folders, I compare against the Trash key from the shared standard-folder definitions, and I use a single "is this an unsent-mail folder" predicate for Outbox and Drafts. In `deleteMessageClick` the Trash key is fetched once and used for the refusal check, the copy target and the unread update. The refusal when the shown folder is Trash, or when no row is current, must behave exactly as it does now. So must the BCC pickup in `showSelectedMessage` and the double-click-to-edit path for messages marked XUnsent.

Tests should check several things. Building an item from a listed message fills number, start, length, read and attachment correctly. The key made from a number is still "Message" followed by the number, so drag data does not change. Read and attachment map to the same four pictures as before, and unread rows are red and, only when the setting is on, bold. `setRead` changes the look of just that row. Selecting two rows with equal start but different length re-renders, while reselecting the same row does not. After a folder switch or a clear, the first selection always renders.